The word-order exercise breaks on ordinary sentences. Numbers vanish from the word line, so "Word 20." shows as "Word" plus an empty slot. A dash or a lone comma between blanks leaves an empty word that can never be moved. If the learner types blanks into the line, or presses Space while a word is selected for look-up, later moves can overwrite text past the line, replace the looked-up word, or misplace the <Back>/<Next> click zones. A click below the line can also carry stray text. Numbers should be real words, punctuation-only pieces should not be words, and typed blanks should never disturb the pane's layout.

Today ShuffleXepTuWords splits XTSentence on blanks and shuffles the raw pieces, punctuation included. Only at the end does it run KeepLineChars over the joined line to build XTLine, and over the whole sentence to build XTAnswer. IsLineChar accepts letters, the blank and the apostrophe, but no digits. So "20." reduces to nothing and the line gets a double blank, which the existing test even records as "Word  ". A piece like "-" does the same. It shuffles as a word but shows as an empty slot between two blanks, and the learner can never click it into place. The order checks in_order and breaks_order also compare against XTSentence with its punctuation still in it. With a sentence such as "- Where are you going ?", the raw first piece is the dash, so the check asks about pieces the learner never sees.

I want each piece reduced to its line characters first, with any piece that comes out empty dropped. Then the shuffle and the answer both work on those cleaned words. XTAnswer becomes those words joined by single blanks, and the order checks test against it. IsLineChar gains digits and loses the blank, because it now judges single pieces and never a whole line. XTWordCount must still count the raw blank-separated pieces. The sentence picker probably relies on that count ("three blanks"), so I keep it from the plain split. A sentence with no words at all still yields an empty XTLine.

The second problem is the pane. Every write to the word line uses XTLine.size() as its length. Once the learner types a blank into the line, the pane's line is longer than that. So ResetXepTuLine and the re-read in MoveXepTuWord cover the wrong span, and extra characters stay behind or get read in. The <Back> and <Next> zones are fixed numbers and do not follow the line when it grows or shrinks. Rather than trust XTLine, I will measure the line in the pane itself, from XTLineStart to the next CR. All writes go through one helper that uses that length and moves BackStart, BackEnd, NextStart and NextEnd by the change in size.

Before a move I tidy the line. A run of blanks becomes one, no blank stays in front of the first word, and one blank ends the line. Then the line matches XTAnswer word by word, and XTPrefixLen still points at the end of the correct beginning. The selection has to stay on the same characters, so I shift it back by the number of blanks dropped before it. Blocking typed blanks outright is the other route. I would rather tolerate them and repair the line, since Space also has to work after a look-up. For that key I add a check the key handler can call. It collapses any selection so a looked-up word is never replaced, accepts the blank only in word mode when the caret lies on the line, and moves the zones on by one.

In MoveXepTuWord, a right click in the blank rows before <Next> can select text that is not on the line, and it would still be carried. I only carry when the selection lies within the measured line. When the inserted text lands before the selection, the selection start has to shift by the length actually inserted, that is, the carried word plus its blank, rather than by the selection length.

Tests should cover several things. Shuffled lines keep digits and contain no double blanks. The line never starts with a blank, and the answer has single blanks only. That should hold for sentences with numbers, dashes between words and a leading dash. The "Word 20" case should now read "Word 20 ". In the pane, the full text layout, the blue beginning and the <Back>/<Next> zones should stay right after typed blanks, Space after a look-up and a full run of moves to the solved line.